The quads benchmark stops its clock by reading back one screen pixel, and the plain-GL comparison loop does the same with glReadPixels. A readback is an odd and possibly uneven way to wait for the GPU. Both loops should wait for queued drawing to finish the same way, so their per-frame timings compare fairly.

Right now runQuads draws a warm-up frame, calls texture.readScreenRegion for a single pixel into a probe word, starts the clock, draws the frames, and reads the pixel again before stopping. hostPlainQuadsBench follows the same pattern with glReadPixels in BGRA. The readback only serves to make the thread wait for earlier GL work. Its cost depends on the read path, and on the runQuads side it also goes through the engine's texture code, so the two measurements may not end at the same point. I'm adding a small host helper, hostFinishDrawing, that calls glFinish. Both benchmarks call it at the two sync points, and the probe variables go away.

glFinish works on the current context of the calling thread. Both loops need to run with their own context current when they call it, which I should check, since the helper takes no window. I'm also making full-target clears in HostDevice::clear run without the scissor, so the rasteriser can clear quickly. That case requires currentRenderTarget to be set and the clipped rectangle to be exactly 0,0 to the target's width and height. A test should check that partial clears still respect the scissor and that full clears still cover the whole target.